Correcting a stored control point is fragile. When the user edits a line in the data table, the point leaves the analyte and goes into the entry form. Only storing the corrected run brings it back. If the user instead clears the form, picks another analyte, edits another line, sends the run to the queue or exits, the next save can write the data without that point. It should never be lost: it stays stored until a corrected run replaces it.

Separately, Edit and Delete must act only on a line the user actually selected.

Today, choosing Edit on the 6th line, with two deletions pending, asks one question. It applies both deletions and takes the point (6.0) out of the analyte into the entry form, so memory holds 3 4 5 7 8 9 10. The data file still holds 6 only because nothing has been written since. Storing the run again puts it back as 6.4. That is the single road the current test, correctionRoadEndToEnd, follows. On every other road the point exists only in the form, and any later write of the data file drops it.

I do not want to restore the point on each of those roads by hand. That means remembering it at clearing, at an analyte change, at another edit, at exit and at a crash. A crash cannot be handled at all, and every new exit path would have to remember too. The sturdier way is to leave the point stored and have the main window only remember that a correction is under way. ClearEntryForm already looks like the natural place to drop that memory, since clearing, switching analyte and starting another edit probably all go through it. Storing the corrected run then replaces the original. Sending it to the queue removes the original, so the queued run holds 6.4 and the data file holds 3 4 5 7 8 9 10. In every other case the file keeps 6.

The test becomes data-driven, with one row per road: killed before anything, corrected run stored, sent to the queue, form cleared, another analyte, another line edited, and exit. Each row ends by reading the files back into a fresh context, not by looking at memory. Every row except the first closes the window and saves data and queue, as Exit does. I give the fifo a file name so the queue road really writes. I add a second analyte, Urea, so the analyte road has somewhere to go, and I read Glucose back by name. The expected text joins the first values and the queue count. When the queue holds one run, its value must be 6.4.

The "killed" row matters most. The deletions were already written when the question was answered, and the file must still contain 6. The existing main-window test that counted the analyte down to 5 after CorrectPoint must now expect 6 and a window that reports it is correcting.

The second problem is Qt's current row. A list makes a line current on focus, and again after "Delete selection", without selecting it. If Edit or Delete follow currentRow, a line the user never chose gets edited or deleted. Both buttons should look at the selection. Delete with nothing selected does nothing. Edit says "Select the line to edit." and touches nothing.

For that I write editAndDeleteNeedASelectedLine. It sets rows current with NoUpdate, then clicks Delete and Edit, then Cancel. It checks that exactly one error box with that text appears, that the dialog is rejected, that no point is being edited and that the count is still 10. Other tests in the project will need a look where they set a current row and expect it to count as selected. They should select the row explicitly instead.